After a failed sign-in, pressing Retry on the error panel brings the login form back, but the keyboard is not put in the password field. The most common cause of failure is a password changed elsewhere. A user who starts typing the new one does not replace the old text, and pressing Enter or Space can resend the same failing password. After Retry, both the login dialog and the wizard's sign-in page should leave the password field focused with its text selected. Typing then replaces the password, and Enter sends the new one.

Today LoginWidgetClientLogin::restartLogin only calls showLoginPage and emits resetButtons. Nothing says where the keyboard lands. Focus probably stays on, or returns to, the default button that was just clicked. A space or Enter then clicks Sign in again with the stored password, which is the one that just failed. I want restartLogin to give focus to ui_accountPassword with Qt::OtherFocusReason and call selectAll, so whatever is typed replaces the old text.

Doing this in restartLogin, rather than in each container (the dialog and the wizard page), covers both paths in one place, because both go back to the form through it. I also update the header comment on restartLogin so it states the new focus and selection behaviour. One edge case: a panel such as LOGIN_TOO_MANY_MACHINES takes over the extra button, and the keyboard must still land in the password field when Retry comes back from it. The selection should then hold the most recently typed password, not the placeholder.

The dialog test has to pin down several things after Retry. QApplication::focusWidget must be the password field, and its selected text must equal LoginWidgetClientLogin::PlaceholderPassword. Typing "new secret" must replace the text without sending a request, so the request count stays at one. Return must send exactly one more request and store "new secret". A second round through the too-many-machines answer must again leave focus in the field with "new secret" selected. The wizard page test should check the same focus and selection, and that Next then sends the changed password. The test file needs QApplication for focusWidget.